Template validation accepts an act-type template whose lines each fit and add up to its total, even when that total is larger than a stored record can hold. A budget like this cannot be opened again after saving. Validation should report such a total as beyond the storable bound. It should also report this when the sum overflows, in addition to the mismatch it already reports.

Right now validate checks that an ActMult template's total equals the sum of its child lines. When the sum wraps around qint64, it reports only "Total does not equal sum of child items." It never compares the total with maxStorableHundredths. So a template with one line at maxStorableHundredths and another at 100, and a matching total, passes. The budget writer or reader would probably refuse that later. I want validate to emit the bound message, the same text amountBeyondBoundMessage() returns, whenever the total lies past the bound in either direction. In the overflow case it should come first, before the sum mismatch. That fits a total near numeric_limits<qint64>::min(), which is far below the negative bound.

I'd rather check the total against the bound directly than try to widen or redo the sum arithmetic. The bound is what matters to storage. The validate_data rows should pin down both cases. The overflow row should list both messages in that order. The new "total past the bound" row should give exactly the bound message alone, with no sum mismatch. The save path and the plan model probably depend on the same check, so those callers still need a look.